The settings store treats a "Cameras" value that is not a list as a damaged file. That rule is hard-wired into the generic store, so every store opened from any path checks a key that only the camera code cares about. The store should check only the keys its owner says must hold a given kind. The camera code should state its own rule. A settings file opened for the program, whether the default one or one named to it, should still put aside a damaged camera list, and the message should say why.

Right now `HasExpectedKinds` carries a fixed table holding one entry, "Cameras" as an array. `SettingsStore::Open` runs it after `ParseText`. If the kind is wrong, the file is renamed aside as corrupt with a message such as "\"Cameras\" holds null where a list belongs". The store is general-purpose, yet it knows the camera module's key. Any other owner of a typed key would have to add to this table. A store opened for some unrelated purpose also has its "Cameras" policed for no reason.

I'll have `Open` take a table of expected kinds, defaulting to empty, and pass it into `HasExpectedKinds`. A store told nothing then accepts "Cameras": 3 as an ordinary integer. The program's own store still needs the camera rule, so I'll add a process-wide registry. Modules call `ExpectInProgramSettings(key, kind)` to register a key, and `ProgramSettingsKinds()` returns a copy of the table. The camera file registers "Cameras" as Array through a static initializer. Because of that, the registry must be a function-local static with its own mutex, so static-initialization order across translation units cannot bite. `CurrentSettingsStore` passes the table when it lazily opens the default path. `UseSettingsFile` must pass it too, and I still need to look at that function's body. The test helper `TempSettings::Reopen` should pass it so that tests mirror the program. Registration only affects opens that happen after it, and the documentation says so.

For tests, the existing corrupt-file test now passes an explicit table. A new case checks that a store given no table keeps "Cameras": 3 and writes no .corrupt file. In the camera tests, a file containing "Cameras": null and opened through `UseSettingsFile` should be moved aside with the null-versus-list message, leaving an empty store.